IsValidCodePoint is declared in the header, but its body lives in a separate source file. That makes a tiny, frequently called check cost a full function call and keeps callers from seeing what counts as valid. Callers should be able to inline it, and its rule should be documented where it is declared.

Today the header only declares IsValidCodePoint, and the source file defines it. It rejects values above 0x10FFFF, the surrogate range 0xD800–0xDFFF, and the noncharacters 0xFDD0–0xFDEF. It also rejects any value whose low 16 bits are 0xFFFE or 0xFFFF. It is a handful of comparisons, so the call overhead probably dominates in hot decoding loops. I will move the body into the header as an inline function and delete the out-of-line definition, so that there is still exactly one definition. A macro would lose type checking and evaluate cp more than once, so I prefer inline. I will leave IsValidUtf16Char and the other helpers out of line, since they are larger or not clearly hot.

The logic must stay exactly the same, including the mask test covering every plane's U+xxFFFE and U+xxFFFF. I will add a comment stating the rule. I still need to check that no other translation unit defines the symbol, and that nothing depends on taking a stable external address from it. Tests should pin the boundaries: 0x10FFFF and 0x110000, 0xD7FF, 0xD800, 0xDFFF and 0xE000, 0xFDCF, 0xFDD0, 0xFDEF and 0xFDF0, and 0xFFFD, 0xFFFE, 0x1FFFE and 0x10FFFF.